The staged fault test NoFalseDeleteNoEmptyNameNoChangeLostNoneRepeated has a non-Windows scenario that spawns cp(1) to copy a 100000-byte file into the watched directory on each restart. Drop that scenario so the test relies only on in-process writers, keeping the remaining cases.

Among the cases in StagedFaultTest, one is guarded by #ifndef _WIN32 and is named "restarted with files there, a file copied in at once". It sets up files(20), writes a 100000-byte "copied" file, and inside restarts starts cp through StartProcess, then expects WaitHelper(cp, 30000) to return 0, expecting in/r1, in/r2 and in/r3 with -A. That makes the test depend on an outside binary being on the path and on process startup timing. An external writer set going as the run starts has no clear ordering against the restart, so it adds a source of variation the other cases avoid. I take the whole entry out rather than rewriting it in-process, since the preceding restart case already covers files written on restart.

The special-files block that follows still needs its own #ifndef _WIN32 guard. I keep the directive and let its existing comment, "None of these kinds on Windows", explain it, since the cp-specific note no longer applies. If nothing else uses HelperProcess, StartProcess or WaitHelper, they probably become unused, which I still need to check. The remaining cases' expected events stay as they are.